Callers that receive an account address inside a JSON value have to check for themselves that the value is a string and then decode it, and each one handles failure a little differently. We need one consistent way to read an account from a JSON element that refuses non-strings, hex, corrupted or empty addresses. It should leave the caller's existing account value untouched whenever it fails.

Today the token code offers text-based parsers: accountFromText, accountFromTextAlt, accountFromHex and accountFromHexOrText, each taking a std::string and returning an optional. None of them understands a Json::Element, so every JSON-handling call site has to check holdsString, call toString and unwrap the optional itself. I'll add a helper that takes the element and an out-parameter and returns a bool. That shape fits code that fills an existing struct field and branches on success. It only accepts strings and delegates to accountFromText, so hex text is deliberately rejected here even though accountFromHexOrText would take it. I assign to out only after the decode succeeds. In the header a forward declaration of Json::Element keeps the JSON dependency out of the include; the implementation and test include json/Element.h.

The test should confirm that the placeholder account text decodes correctly. It should also confirm that null, a number, an object, forty zero hex digits, an address with a changed character and the empty string all return false. For each of those failures, the previously decoded account must be left unchanged.